On a display that draws each window pixel as 2 x 2, the pet's hand cursors and the link cursor in the About box come out at half the size of everything else, and their hot spots sit in the wrong place. Cursors should scale with the display ratio like the windows do, and click where the picture points.

Today the About box builds the link cursor straight from QPixmap(":/pictures/link.png") with a hot spot of 7, 4. That means the picture and the hot spot are both in the picture's own pixels, whatever the display ratio is. The comment I mean to write records the cause: Qt 6.4 on X11 takes a cursor pixmap's pixels and hot spot as display pixels and ignores the pixmap's device pixel ratio. So setting a ratio on the pixmap is not enough. I also cannot simply hand the cursor to SetMouseIcon and let Qt scale it. Instead I will give Window a CursorFrom helper that does three things. It scales the picture with devicepixels::Scaled at displayRatio(). It forces the ratio to 1. It maps the hot spot through devicepixels::Edge, so the hot spot lands on the same drawn pixel.

The pet's hand1 and hand2 cursors probably still need to switch to this helper too. That code needs a look. The test sets the primary ratio to 2. It checks that hand1 is 64 x 64, and it pins the hot spots at 22,26 for hand1, 22,28 for hand2, and 14,8 for kozurl, which is the scaled 7,4.